The application's UI types and helpers sit in the global namespace today: the COM port selection dialog, the splash form, the main window, the JPEG decoder, the line-break helper, the time-scale notice and the port prompt. That crowds the global scope and invites name clashes with the serial library and the test helpers. We want all of the app-level UI code to live under a single `app` namespace, so that every caller, the tests included, names it explicitly. The dialogs, forms and helpers should behave exactly as they do now.

The tests for the COM selection dialog build `ComSelectForm` unqualified, both with an injected availability predicate and with the default constructor. They also call `promptForPort()` from inside the hook given to `serial::ComPort::setPromptForPortHook`, and install responders through `setComSelectResponder`. The serial side is already qualified as `serial::ComPort`, `serial::NoPortSelectedError` and `serial::Clock`. The app side has no qualifier, so it lives in the global namespace next to whatever `using namespace brimwell::testing` brings in.

The cause is structural. The app-layer declarations were never put in a namespace. Once they move into `app`, every unqualified use in the tests stops compiling. I could add `using namespace app;` at the top of each test file, which would be the smallest edit. But the file already has one blanket using-directive for the testing helpers, and a second one would bring back the same crowded global lookup the move is meant to remove. So I write `app::` at each call site, the same way the serial types are written.

The responder lambda takes a `ComSelectForm&`, so its parameter type needs the qualifier too, not only the function it is passed to. That holds both for the accepting lambda that collects the offered items and for the rejecting one. Clearing the responder with `app::setComSelectResponder({})` must go through the same qualified name. The splash and window tests need the same treatment: `SplashForm` and its `kShowMs` constant, `decodeJpeg`, `MainWindow`, `withLineBreaks` and `showTimeScaleNotice`. The headers and sources that declare and define these still need a check, so that definitions, slots and any forward declarations all sit inside the namespace. Moc-generated code for the QObject forms probably also depends on that.

No test needs new assertions, because behaviour must stay the same. The existing tests are the check. The dialog still lists available ports in order, disables OK when the list is empty, and reports "COM17" for a mapped pseudo-terminal. A rejected dialog still makes opening the port throw `NoPortSelectedError` and leave it closed. If these tests compile and pass with the qualified names, the move is complete.